The headless `--analyze LOG` mode only prints analysis results as text or JSON. The performance report can be produced only from the windowed program. Users running analyses in scripts or on machines without a display want a way to also get that report as a PDF file from the command line, e.g. `--analyze LOG --report FILE.pdf`, with no window opening.

Right now main() returns whatever runAnalyzeCommand gives back, so the headless path stops after printing. I want the report written only after the analysis succeeds. If analysis fails, or no PDF was asked for, I keep returning the analysis status exactly as today. The report is drawn with the program's fonts, which probably needs a Qt GUI application object. A QGuiApplication is enough because no widgets are involved. Without a display it could fail, so I default QT_QPA_PLATFORM to "offscreen". I only do that when the user hasn't set it, so an explicit platform still wins.

Fine-gas mode for the report should match what the analysis used: either --fine or fineFlowLog detecting it from the log path. The parser needs a --report option that is rejected without --analyze, a reportPdf field, and updated usage text. Tests should cover a few things: the parser rejects --report alone; a failed analysis writes no PDF and returns its own code; and a successful run produces the file without a display.